When a job result arrives before its sending log entry exists, the result monitor cannot mark the entry. It drops the update or leaves it until the next start. The monitor should hear when the log changes, so such results reach their entries while it runs.

Today the log interface the monitor uses offers only FindLogID and ChangeLogStatus. The monitor can look an entry up by its cookie and change its status, but it has no way to learn when an entry appears later. A result that comes in before its entry has been written has nothing to attach to. I am adding RegisterForChanges(nWindow, nMessage) and Unregister(nWindow) to IResultLog. They ask the log to post a message to the monitor's endpoint whenever an entry is written, removed or has its status changed. The log tool's existing legacy window callback can back this, so there is no need for polling on a timer.

I give both methods default bodies that return E_NOTIMPL. That way other implementations and test fakes still compile, and a log that cannot notify simply leaves the monitor unregistered. In that case the monitor keeps waiting results and tries them at the next start. The adapter over the log tool has to override both methods with the three event flags. The monitor should register only when nLogWindow is nonzero, and unregister in its destructor only if registering returned S_OK. Tests should check that an unsupported log leaves the monitor working. They should also check that a notification retries the kept results.